The program already lets users pick a UI language, but many texts still come out only as fixed Japanese or English. Affected are the program caption used as the window and message-box title, the startup-check refusals, the "Try mirte --help" hint after a bad command line, and the cache dialogs and their messages. These strings should go through the translation mechanism so that a user who picks another language sees them in that language. Otherwise the language choice is only half applied and users meet messages they may not be able to read.

In main, Refuse wraps a startup-check message with QString::fromUtf8 and titles the box with QString::fromUtf8(kProgramCaption). ShowNotice and setApplicationDisplayName take the caption the same way. The command-line error path prints a fixed English hint with fprintf. None of these consult a translator. InstallUiLanguage is installed only after the command line is parsed, and Refuse and the notices probably run after that, so they can pick up a translation.

For the caption I will use a ProgramCaption() accessor that returns the translated text, and call it wherever kProgramCaption was wrapped. That covers main, the thumbnail window, and the cache dialogs' error boxes, so all titles stay in step. The startup_checks.h messages stay plain const char* constants, and Refuse passes them to QCoreApplication::translate under a "StartupChecks" context. That keeps the header free of Qt and still lets lupdate collect the strings, as long as they are marked for it. The usage hint goes through translate under "CommandLine". It is printed before InstallUiLanguage runs, so it probably stays untranslated for now unless a translator is in place earlier. I should check that.

In the dialogs, tr() replaces the literals. The FormatMessage %s calls become tr with %1 and %2 and arg(), so translators can reorder the arguments. Tests should check that with no translation loaded, the caption, refusal and status texts match the old Japanese exactly. They should also check that messages with arguments still put the path and the reason into the right slots.